When a selected entry is a symbolic link to a file, the rename run should rename the link itself and leave the file it points to untouched, keeping its name and contents. The link should still point where it did, and the backup should hold the contents the link led to, not another link.

A link to a file shows up in the list as an ordinary file, so users expect renaming it to behave like renaming a file. I am not sure the current path handles this: if the code resolves paths or follows links anywhere, it could rename or move the target instead, or leave the old link behind. The rename has to act on the link entry, so existence checks should probably use symlink_status rather than a following status. I still need to look at how the backup copy is made, because copying a link can either copy the link or follow it, and here the backup should be a real file with the target's bytes.

The test should pin down the whole outcome. It should check that no error text appears in the box, that "1-link.txt" is a link still reading "target.txt", that "link.txt" is gone even as a dangling entry, that "target.txt" still holds "bytes", and that the backup copy is a regular file with those bytes.